When a graph window is un-maximised, whether by the Normal command or by the window manager's own restore button, it does not reliably return to where it stood before. The window manager has not yet given the window back its normal frame at that moment. So the geometry measured then, which still has the maximised frame's margins, gets recorded as the window's placement, or is used to place it, or makes a reshown window look as if it were partly off the work area. The window should come back exactly where it was before being maximised, and its stored placement should not be corrupted along the way.

Today `applyPlacement` calls `showNormal()` and then `place()` straight away when the model is not maximised. The event filter treats every Move and Resize as tracking whenever the window is in a normal state, visible, not mid-placement and not `framepending`. It then writes `outerframe(window_)` into `model_.place()`. The WindowStateChange case only copies maximised or normal into `model_.state()`. The show path also calls `place()` if the outer frame is not inside `workarea()`. None of this knows that, right after a window leaves maximised, Qt reports a normal state while the window manager still draws the maximised frame, whose margins are different. So the outer frame computed in that window is wrong. Tracking saves it into the model, `place()` lays the window out from a bad frame, and the off-work-area check can fire spuriously.

The cause is a window between "state says normal" and "window manager has restored the normal frame". `framepending` probably covers only a window whose frame has not appeared at all, not one that still has the wrong frame. I want an explicit settling period that starts when a WindowStateChange goes from maximised or fullscreen to a plain normal state while the window is visible. It ends when the frame margins show the normal frame is back. For the whole period tracking is off, placement is deferred, and the reshow check does nothing. When it ends, I call `place()` once, which restores the model's stored bounds, and record the margins.

There is no signal from the window manager that says "done", so I poll with a `QTimer` at 20 ms. I detect the end in two ways. The margins differ from the ones captured when settling began. Or they equal the normal margins I remember from the last time the window was plainly normal. That second test covers a window manager whose margins are the same in both states. To hold those normal margins I save them on every tracked Move/Resize and just before `showMaximized()`. A two-second limit measured with a `QElapsedTimer` keeps a window manager that never changes margins from freezing tracking forever. A window whose margins are null has no frame to wait for, so settling is skipped and it is placed at once.

Edge cases come next. If the window gets maximised, minimised or fullscreened again during settling, I stop settling. The timer tick checks the same conditions, plus a hidden or destroyed window, and stops without placing. `applyPlacement` has to skip `place()` while settling, since the timer will place the window later. Otherwise the state change fired synchronously by `showNormal()` would start settling and the immediate placement would use the stale frame anyway.

The existing `settle()` handles pending hides and is called from `settlegraphwindows`. I rename it `settleClose`, and that caller changes with it, so `settle` can name the new behaviour. The timer gets connected in the constructor. The new members are the flag, the timer, the clock and the two stored margins. The header probably needs `QElapsedTimer` and `QTimer`, which are likely already included.

A test should maximise a window placed at known bounds, restore it through the model and then through a native state change, and check three things. The model's `place()` keeps the pre-maximise bounds during the transition. The final outer frame matches those bounds once settling ends. Moves during the settle window are not recorded. It should also check that a frameless window is placed right away, and that re-maximising during settling cancels the pending placement.